The zone's image-capture settings, Resolution, CustomRes and ColorDepth, are written and read as bare string literals in several places. One misspelling would silently store or fetch the wrong key. The names should be defined once and shared by every reader and writer.

In GiveToolZoneKeys the resolution, custom resolution and colour depth are stamped onto the new zone from gPrefs using literal key strings. The same three literals appear in the at-percent creation path, in CZoneAnnot::ShowProperties, in ZoneKeysOf in the properties command, and in the kZoneKeyDefaults table. Nothing ties these copies together, so a typo in any one would split the key space without a compile error. I'll use shared constants, kKeyResolution, kKeyCustomRes and kKeyColorDepth, which the properties command pulls in from model/ZoneKeys.h. I'm leaving the other keys, such as ZoneType and TextLayout, as literals for now to keep this step small.

Each file that uses the names needs that header. I still need to check whether this file already reaches it indirectly. The stored key text must stay exactly as it is so existing documents keep reading back. A test should create a zone here and confirm that reading those three keys by their literal names returns the preference values.